Test fixtures across the suite each spell out the same Moscow birth data (place, 55.75/37.62, zone +3, daylight saving, gender, moment) field by field. That is noisy and lets the copies drift apart. One shared way to place a test native in Moscow is wanted, so every fixture gets the same coordinates and zone.

This fixture's setup fills charts[0] by hand: name "Anna Petrova", place "Moscow", lat 55.75, lon 37.62, zon 3, dst 1, gen 2, and a JD from swe_julday for 15 June 1990 12:00. Other test files repeat the same block with only the name, moment, daylight saving and gender changing. I'll put one helper, PutInMoscow(chart, name, JD, dst, gen), in a new tests/support/persons.h. It sets all eight fields, and each native becomes a single call. The natal chart here passes dst 1 and gen 2. The second chart, r, copies the name and sets place "Moscow" and further fields after that. I leave it as it is in this file, because I haven't checked that its fields match the helper's.

The argument order matters. dst comes before gen, and both are numbers, so a swap would compile silently. I'll check every call site against the values it replaces. Where a fixture never set gen or dst, passing 0 should match the prior default, but that depends on what NewChart and InitCharts give, so it needs a look. The existing golden outputs should stay byte-identical; that is the test this refactor must pass.